Lua programs cannot use the file API today. Names like fetch, store, ls, mkdir, fstat, fullpath and cp are not available to them. That leaves the files in /system (from the system ROM) and /ram/expcart (from an exported cartridge) out of reach. Programs should be able to read, write, list and copy files through those familiar global names, so that boot code and cartridges can work with the filesystem.

The api_entries table is what exposes C functions to Lua by name. It already covers kod, unkod, pid and messaging, but it has no file operations. Startup elsewhere is moving so that /system and /ram/expcart are really mounted from the ROM images, and boot.lua is now read through pfopen rather than straight from the ROM entries. So the missing piece is letting programs reach those files. I'll include pdisk/fileapi.h and register its functions.

Several names share one implementation. fetch and _fetch_local both map to lua54_fetch, store and _store_local both map to lua54_store, ls and _ls share one function, and likewise mkdir, fstat and fullpath with their underscore forms. cp and _fcopy both map to lua54__fcopy. The underscore names are probably meant for system library code, and the plain names for user programs. Rather than writing separate wrappers, I'll just alias them in the table. The cache and metadata helpers and _fdelete stay underscore-only.

A test should boot from a ROM and check several things. Fetching a text file gives its contents, with metadata_format reported as "none". A .kod file decodes to a table. Reading a cartridge file with a second argument of 2 returns its text. ls('/system') lists its names and folders.